The reveal count pass reads nine texels of the stored change answers for every output pixel to count changed points in its 3x3 window. That costs more texture fetches than needed in a pass that runs every frame. I want the same count from fewer reads. It must be exact at every texel, including the border where the window repeats edge texels, and it must stay exact on 8-bit render targets. The reveal ramp depends on telling counts 2, 3, 4 and 5 apart.

Today kRevealCountFS loops over a 3x3 window around uv. It samples changeTex at each texel centre, thresholds the red channel at 0.5 and sums the results into n. smoothstep(2.5, 5.0, n) then feeds the reveal. The stored answers are exactly 0 or 1. So a linearly filtered tap placed between texels returns the mean of the texels it covers. I can cover the nine texels with four taps. One tap at the shared corner of the lower-left 2x2 block covers four texels. One tap halfway between the right column's two lower texels covers two, and one between the top row's left pair covers two. A centred tap on the top-right texel covers one. Each mean is multiplied by its texel count and rounded with floor(x + 0.5). That gives back a whole count even when an 8-bit target's filter weights are coarse, so the sum stays exact. All of this assumes changeTex is sampled with linear filtering and clamp to edge. The sampler setup still needs a look. With clamp to edge, a filtered tap at the border repeats the edge texels just as a centred tap does. I'll update the comment above the shader to explain this.

The existing test checks a few handmade patterns. I want a stronger check. It should scatter changed points at several densities over the whole grid and compute the clamped 3x3 count on the CPU. It then compares every texel's output against Smooth(2.5, 5.0, n) within about 1.5/255. Any tap that misses a texel or counts one twice should show up there. The test should also assert that enough texels land on counts 3 or 4, the values the ramp separates.